In the PosixConsolePty test for raw mode, the label on the ECHO expectation says "we echo ourselves". The wording is vague about who does the echoing. It should say plainly that the console does its own echo, so a failure message tells the reader what the terminal flag is for.

The test RawModeWhileAttachedAndBackAfter walks a table of termios flags. Each entry has a description, the field it lives in (c_lflag or c_iflag), the bit, and whether it should be on. The ECHO entry expects the bit off and is labelled "ECHO off: we echo ourselves". Read in a test failure, "we" could mean the test, the harness or the console code, so the label does not say who does the echoing. The other entries name the effect concretely, for example "CTRL-V and CTRL-O are keys".

I only change that description string to name the console as the one doing the echo. The field, the bit and the expected false value stay as they are, so the assertion itself is untouched. Any other comments that use the same "we echo" phrasing probably deserve a look for consistency, but nothing else in this test needs to change.